Hovering the pointer over an item in an inventory slot shows nothing today, so players cannot see what an item is or its values without using it. When the pointer moves over an inventory slot, the side panel's floating description box should appear next to the pointer. It should show the item's name, its two values when the second one is above zero, and the item's description if it has one. The box should follow the pointer, stay on the 640×480 screen near the right and bottom edges, and hide when the pointer leaves or the slot goes away. Container slots should not show it.

Today `InvItemPane::OnMouseEvent` handles presses, drags and releases, and the destructor only drops a pending amount input that this slot owns. Nothing shows a description when the pointer hovers over a slot. The description box belongs to the side panel, and the inventory slot code has no way to reach it. That missing link is the real gap.

I don't want the slot to depend on the side panel directly. So I'll add a small abstract interface, `ItemDescriptionBox`, with static `Current`/`Install`/`Uninstall`. The side panel publishes itself through it, and when nothing is installed, hovering does nothing. `Uninstall` clears the slot only if the box passed in is the one installed, so a stale box cannot clear a newer one. The interface also makes a recording fake easy to write in the tests. The box needs to report its owner, show text at a point (a null text means "keep the current text, just move"), report its text height, hide, and look up a description by slot and name. That lookup sits on the box because the per-slot cache lives on the panel side.

I want the text, the lookup name and the placement as static pure functions so I can test them without a screen.
- The text starts with the kept name under `{=u`.
- It adds `\n{=e` value1 / value2 only when value2 is above 0.
- It adds `\n{=s` plus the description only when the description is not empty.
- For a stackable item, the lookup name is the kept name cut at the first `[`, so "Potion[ 25 ]" looks up "Potion".
- The box goes 17 below and 12 right of the pointer.
- It flips left by the full box width of 168 when x plus the text width of 156 reaches 640.
- It moves above the pointer by the text height plus 12 plus 17 when y plus the text height plus 12 reaches 480.

Both edge tests use >=, so the test cases should sit exactly on and just off each edge.

In `Hover` I only call `Describe` when the box is not already owned by this slot, so a pointer moving inside one slot does not look the item up again on every move. When the text is new, I show it first at the unflipped point, because the placement depends on the box's text height after the new text is in. Then I call `ShowText` again with null text at the computed place. A move outside the slot's bounds hides the box, but only if this slot owns it. The pane's screen origin comes from `Screen::GetInstance()`, which needs a null check. The destructor must also hide the box when this slot owns it, or a deleted pane would be left as the box's owner.

`ContainerItemPane` should not show a box, so the hover call belongs in the inventory slot's own not-pressed mouse-move path, not in shared item code. I need to check that the container pane's mouse handling does not reach it.

The test should pin down:
- the two text forms and the two name forms;
- the five placement cases around both edges;
- a move inside the slot returning false and showing the expected text, with the slot as owner;
- a second move inside producing only a single reposition with no lookup;
- a move outside hiding the box;
- throwing away an owning slot logging exactly one hide;
- a container pane producing nothing in the log.